The CMS fuzz target only drives signature verification one way and never looks at the signer's claimed signing time. Now that verification can judge certificate validity periods in two ways, and the signing time can be read from a signature, the fuzzer should cover both paths and that parser.

Right now the fuzzer calls verifyCms on the raw input with the code directory, the anchor certificate, and the SHA-256 code directory hashes. It swallows tessuro::Error and returns 0. verifyCms now takes an extra boolean that picks how certificate validity periods are judged. I am not adding a second input byte or running both modes for each input. Instead I derive the flag from the input's length parity, size % 2 == 1. That leaves the data bytes untouched, keeps one verification per input, and lets the corpus reach both branches. I'll leave a short comment saying why the length is used.

Reading the claimed signing time is a separate parse of the same bytes. It needs its own try block, so a verification failure doesn't skip it. Its result is discarded, and any tessuro::Error is ignored. The fuzzer should pin down that neither call crashes or throws anything other than tessuro::Error on arbitrary input.